In the zone start-up tests for partial-byte writes and blocks over the masks, two labels no longer match what the cases check. One case name speaks of a plural "them" where the mask write comes before a single later write. The comment over the block cases claims nothing is added, yet one case expects its own write for the register after mask 1. Both should say what the expectations actually require, so the table stays a trustworthy description of the behaviour.

The case "the mask's own write before them makes way" writes ZONE_MASK0 of phy3 and then makes one write at phy3 + 0x147. Its expectation keeps only the entry for 0x144. So there is one later write, and the name should say "it", not "them". The comment over the block cases says a block takes the masks where it stands and that nothing is added. That fits "a block over both masks", which expects an empty list. It does not fit "a block over mask 1 and the register after it", which expects a write of 0x77 at 0x150.

My reading is that the register after mask 1 gets that write because the value the block loads into it is not a mask. I want the comment to state that rule: a register gets a write of its own only when what the block loads is not its mask. That is better than listing exceptions. All streams and expected values stay exactly as they are, because only the wording is wrong. The existing expectations keep pinning down the behaviour, so no new case is needed.